A few spots in the report tool's main file and in the Hand Statistics dialog test don't match the project's formatting style. Calls that fit on one line are still wrapped, and long conditional expressions break in the wrong place. Please reformat them so the formatter leaves them alone and future diffs stay clean.

This is formatting only. Targets' Write signature is wrapped across two lines even though it fits within the column limit. The "left" message in main puts the whole ternary on one over-long continuation line. The project style fits the signature on one line and breaks the ternary before "?" and ":" with aligned operands. I'm applying what the formatter produces, not hand-tuning, so that it stays stable on later runs. Behaviour stays the same. The interrupted path still builds "nothing written" or the quoted output name with "left as it was", and still fails with InterruptedStatus().

The dialog test needs the same treatment. Its own header, ui/HandStatisticsDialog.h, moves first, separated from the other includes by a blank line. The pair list in the loop and the QCOMPARE ternary get rewrapped. The existing tests stay as they are and should pass unchanged, because no logic moves.